The JPEG decoder source does not match the project's automatic formatting and include-sorting rules, so the formatter keeps proposing edits. Bring the file into line with those rules while keeping jerror.h after jpeglib.h, and without changing any decoding behaviour.

The formatter sorts includes alphabetically within each block. It wants the local "hbimg_decoder.h" ahead of "media/hbimg.h". It would also hoist jerror.h above jpeglib.h, which breaks the build, because jerror.h relies on types and macros from jpeglib.h. I could disable the formatter around those lines, but it is simpler to put jerror.h in its own include block so the sorter cannot reorder it. A short comment will explain why the blank line is there. In jpegEmitMessage, the style wants a case label and a single following statement on one line, so JWRN_MUST_RESYNC and its jpegErrorExit call get joined.

None of this changes control flow. Every case still reaches the same calls in the same order. There is no behaviour to test, so the check is that the file still compiles and that running the formatter over it produces no further changes.